When a file has a short torn tail after its last whole record, opening it cuts the tail on length alone. If that tail is really corruption with valid records after it, the cut throws those records away. A short tail should be cut only when it looks like an interrupted append. A damaged one should leave the file read-only until it is repaired.

Right now cut_tail refuses with TailTooLong only when the tail, end_of_file_ minus complete_end_, is longer than records::kMaxTornTail and is not our own failed append (end_of_file_ != own_torn_end_). Anything at or under the limit is truncated. A short tail is usually a half-written record, but if damage sits in the middle of otherwise good data, resynchronising past it can find whole records. Cutting there destroys them. So when the tail is not our own, I also want to scan it with records::holds_records_after from complete_end_ to end_of_file_. If records resume, it counts as damaged and gets the same TailTooLong refusal. A read error from that scan comes back as an error, not as a refusal. Our own torn tail still skips all of this.

The log owns only an append fd, so the caller hands in a read descriptor and a records::Layout through a setter. The scan runs only when one has been given, so the default behaviour stays as it is. The header and Collection comments need updating, and Collection probably needs to wire the reader in. Tests should cover three cases. A short tail of garbage is still cut. A short tail containing a whole record after the damage is refused, and the collection opens read-only. Our own torn tail is cut even when it is long.